Three firmware-update entry points in SerialWatchDriver each repeat the same guard. That guard refuses to start the update while a synchronization or its check is running, and logs a warning when it does. The duplicated code could drift apart, and then one path would behave or log differently from the others. The refusal should be defined once, and all three paths should keep exactly today's behaviour and message.

Today upgradeFirmware, checkDeviceEnvironmentBeforeUpgrade and updateWithUnsyncedActivities each start with the same block. If _sync->running() or _sync->checking() is true, they log a warning with Log::warn, "An update was asked for while the watch is busy synchronizing.", and return. Nothing else in those functions depends on how that block is written. The only cost is the triplication: a later change to the condition or the wording would have to be made three times. I'll move the block into a private const helper, busySynchronizing(). It returns false early when neither flag is set. Otherwise it logs the same Warn line and returns true, and each caller does `if (busySynchronizing()) return;`. The helper is const, so it fits as a check that only reads _sync and writes a log line. I'll declare it in the header next to askUpdateWithUnsyncedActivities, with a short comment.

The order of steps must not change. In updateWithUnsyncedActivities the busy check comes before the _unsyncedUpdateAsked check. In the other two the busy check comes before _unsyncedUpdateAsked is reset to false, and in upgradeFirmware also before _preUpgradeCheck is set. A refused request therefore still leaves that state untouched. A test should start a sync, or just its check, call each of the three entry points, and confirm two things: exactly one Warn line with the unchanged text, and no change to the update state. With the sync idle, the same calls should go on without that warning.